Two problems with how names and requests are handled. File names are still accepted when they contain C1 control characters or Unicode bidirectional override and isolate marks. Such a name can display as something other than what it is, for example "txt.exe" showing as "exe.txt". Separately, request details are written to the log as they are: control bytes can split or garble a log line, and query values such as signature, token, password and policy end up in plain text. Names like these should be refused, and log output should be escaped with those values hidden.

Today `checkName` decodes the name and rejects it if it contains a character below 0x20, 0x7f, '/' or '\\'. That covers C0 controls and DEL only. The C1 range up to 0x9f still gets through, and so do the bidi overrides 0x202a–0x202e and the isolates 0x2066–0x2069, which can reorder how a name is shown. I'll widen the existing condition to cover those ranges rather than add a separate pass, so every rejection still returns `kBadName` in one place. A comment will say why the bidi marks are listed.

For logging I want two small helpers in the same namespace. `logSafe` turns each byte below 0x20, 0x7f and the backslash itself into a `\xNN` escape, and copies every other byte unchanged. Escaping the backslash keeps the output unambiguous, because a literal "\x0a" in a request then can't be mistaken for an escaped newline. It works on bytes, so UTF-8 sequences pass through untouched. `redactQuery` splits the query on '&' and takes each name up to the first '='. It percent-decodes and lowercases that name before comparing, so "sig%6Eature" or "Token" are still caught. For a matching name it writes only the escaped raw name followed by "=(redacted)". Every other part goes through `logSafe`. A few cases need care. An empty query gives an empty result. A trailing '&' keeps an empty part. A parameter with no '=' that matches a listed name still comes out as name=(redacted). Adding `<QUrl>` is needed for the decoding.

The places that currently write the request path and query to the log still need a look, so that they call these helpers. Tests should pin down several things: names with U+202E, U+2067 or U+0085 are rejected, while ordinary non-ASCII names are accepted. Newlines and backslashes come out escaped. Encoded and mixed-case parameter names are redacted, and other parameters keep their order and separators.